The demo program that drives the window and saves screenshots finds its controls by typing out their object names in Chinese, such as the share input box, the parse button, the status line, the file and task lists, the file menu and the tab control. It also reads task columns by bare numbers. The window itself names those controls somewhere else, so renaming a control or reordering a column quietly breaks the demo, which then reports missing controls or prints the wrong fields. The demo should find every control and column by the names the window itself defines, so that the two cannot drift apart.

Right now the demo's Parse, DownloadAll and main each call findChild with a QStringLiteral spelling out an object name: "编辑框1", "解析", "状态", "文件列表框", "列表框_任务信息", "菜单" and "文件夹". The task list is read by raw column indices: 5 for the state, 2 for the progress percentage, 0 for the name and 4 for the amount. None of these values is tied to the code that builds the window. If someone renames a control there, findChild returns nullptr and the demo stops with "the parse controls are missing" or fails some other way. If someone reorders a column, nothing fails at all, and the demo reads the wrong cell.

The shared header runtime/control_names.h already holds names as const char* constants in the pandrel namespace. It has kMainWindow and kStatusLine, and kStatusLine is "状态", the same string the demo types today. I want the demo to include that header and look up everything through it. The one name it lacks is the tab control, so I am adding kPages with the value "文件夹" and a short comment. The other constants I reach for are kShareInputBox, kParseButton, kFileList, kTaskList, kFileMenu and the column constants kStateColumn, kProgressColumn, kNameColumn and kAmountColumn. I still need to confirm that each exists there, or add it, with values equal to today's literals and indices.

The constants are plain const char*, and QStringLiteral only accepts a literal, so it cannot wrap them. I could lean on QString's implicit construction from const char*, but that depends on build settings such as disabling ASCII casts, and it hides the encoding. A small helper in the anonymous namespace, Name, calls QString::fromUtf8 and makes the UTF-8 decoding of the Chinese names explicit. I also considered changing the header to expose QString values. That would pull Qt into a header that other non-Qt code may include, so keeping char pointers and converting at the call site seems better.

The column constants go straight into QTreeWidgetItem::text, which takes an int. They have to be integer constants, which I should check in the header. The state lambda grows to a few lines, and the final printf is rewrapped to fit the longer expressions, but what it prints and in what order stays the same.

Some strings stay literal on purpose. These are the menu action text "下载该文件" and the state texts "已完成", "下载失败" and "正在下载". They are display texts rather than object names or columns, and this task does not cover them. The percentage parsing with chopped(2) and the 25 to 90 window for the running screenshot are also left alone. The header may already be used elsewhere in the window code, and ideally the window creates its controls with these same constants. If it does not, it still needs a look, because otherwise the drift just moves rather than goes away.

For testing, the point to pin down is that every lookup the demo makes still resolves. All seven findChild calls must return non-null against a freshly started Application. Each column constant must read the same cell the old number did, so state is column 5, progress 2, name 0 and amount 4. A small check that compares the header's values to the object names the window actually sets would catch future renames before the demo does.